The indexed search for paragraphs shared between files is slower than it needs to be on large inputs. For every source paragraph it sorts every candidate paragraph that shares even one word with it, although most of those candidates fall short of the required match count and are thrown away at once. Building the word index also costs more than it should, because of repeated table growth and key lookups that go through a pointer. The search should give the same matches in the same file-and-paragraph order, only faster on big document sets.

FindIndexed builds a postings table keyed by std::string_view, which points into the paragraphs' word strings, and lets it grow one insert at a time. For each source paragraph it bumps counts for every place that shares a word, collects those places in touched, sorts all of touched, and only inside the loop skips ids whose count is below NeededMatches. With common words touched can be large, and sorting it is wasted on ids that get dropped anyway. I want to filter first: walk touched once, move the ids with counts[id] >= needed into a separate paired vector, reset the counts of the rest to zero right there, then sort only paired. The main loop still takes the count with std::exchange, so every counter is back at zero before the next source paragraph, which the counts[id]++ == 0 test depends on.

For the table I switch the key to std::string. With the small-string optimisation a short word then sits in the node next to its hash, so comparisons during lookup do not chase a pointer into the paragraph vectors. I also count the words in every file but the source first and reserve about a quarter of that plus a small constant for buckets. This is only a guess at the number of distinct words and just saves rehashing. Keys are copied, so memory grows for long words. I still need to check that the find call, which probably passes a std::string or a view, builds or converts correctly with the new key type.

Tests should show that the output matches the old behaviour exactly: the same pairs in ascending file and paragraph order. They should include paragraphs just under and exactly at the needed threshold, and a case with several source paragraphs in a row, so that a counter left over from the filtering would show up as a wrong count.